The setup lexer opens its input file with raw POSIX calls and their flags, while the rest of the code base is moving to one shared place for opening and closing files. It should use that shared layer, so the flags and close-on-exec choices live in one place and the lexer stays portable.

Today trq_open_input calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the path is a regular file, wraps the descriptor with fdopen, and calls close if that fails. The nonblocking flag matters: it probably keeps open from hanging when the path names a FIFO or a device, which the S_ISREG check then turns away. The raw calls are why this file needs fcntl.h and unistd.h. Other modules are switching to the shared files layer at the same time, so I'm doing the same here rather than keeping local wrappers.

I'll open with the no-wait read mode and close through the shared close_descriptor, then drop both POSIX headers but keep sys/stat.h, since fstat and S_ISREG stay. I still need to confirm that the no-wait read mode really sets nonblocking plus close-on-exec. A test should check three things: a regular file opens, a FIFO or directory returns nullptr without blocking, and a missing path returns nullptr.